The SIP settings window and the radio settings window each carry their own copy of the same logic: building a label and text box for every key, reading the file when the window loads, checking every box, reporting unusable values, and writing the file on Save. For SIP, each key's name, default, check and help text are also spread over a header comment, a key list, a long check function and the window's own layout table. Adding or changing a key means touching several places that can drift apart. Each key should be defined in one place, with both windows behaving as they do today.

Today SipSettingsWindow derives directly from Window. Its file-local kFields table gives each box a key, caption, frame, row and tooltip. The constructor makes a Field (key, Label, TextBox) for each one, sets geometry from kRow and the width constants, and marks the Password box as a password. Form_Load walks sipSettingKeys(), reads each value through SettingsReader and checks it with sipSettingProblem. A bad value is reported, with "(hidden)" standing in for the password, and the fallback is used instead. SaveData checks every box, shows the collected problems through the prompter and saves nothing if any are found. Otherwise it writes the file with mode 0600 and calls onSaved. RadioSettingsWindow has the same Field vector, box(), Form_Load, SaveData and onSaved, so the duplication is real.

The root cause is that the key table lives in pieces. sipSettingKeys() holds names and defaults, sipSettingProblem() holds the checks as a chain of ifs, the window holds the help text, and the header comment repeats all of it in prose. I am replacing these with one sipSettingsTable() whose rows carry the check and the help. The header will say that defaults are the member initialisers of SipSettings, so a new key means a member plus a row. Once the keys are data, loading, checking and saving can be written once against a SettingsTable. That is the new TableSettingsWindow base, and both windows derive from it.

I considered keeping SipSettingsWindow self-contained and only swapping its key source. That would leave two copies of the same save-and-report loop, and the radio window would go on diverging. A shared base is cleaner, but it needs hooks for anything that is not a text box. For SIP that is Register, which is a check box. loadOther sets chkRegister from in.integer("Register", 1, 0, 1) and returns true only for that key. savedOther returns "0" or "1" from the check box and nullopt for every other key. The radio window needs a cross-field check (one pseudo-terminal named for both lines), so the base also offers problemsAcross. The constructor passes the table, the "SIP" name for messages and 0600. I move the comment about the password file being owner-readable next to that argument so the reason for the mode stays visible.

Layout stays per window. kFields shrinks to a Place of key, caption, frame and row, and addField takes the widths, because the tooltip now comes from the table. chkRegister still uses kRow, which leaves this file's constants. The base must therefore provide kRow with the same spacing, or the check box will no longer line up with row 3 of the account frame.

Several cases need care. The base has to keep hiding the password both when reporting a bad loaded value and in save messages; I need to confirm it does this by the key being a password, not by the name "Password" alone. It must also keep setting the password flag on that box. Register must still be written in file order among the text keys. closeRequest hiding the window, and onSaved running only after a successful write, have to survive the move into the base. The SIP header also loses Form_Load, SaveData, box() and its Field members, and the include set shrinks.

Tests should pin down a load-then-save round trip that keeps every key, including Register at 0 and 1. A bad value in the file must be reported and replaced by its default, with the password never echoed. A bad box must block the save and leave the file untouched. A newly created file must get mode 0600. Each box's tooltip must match its table row's help. The radio window's cross-line refusal must still stop a save.